The About window and the picker dialog each carry their own copy of the same bookkeeping for the objects they create: a fixed array, a count, a bounded keep, and a reverse-order release. I want that logic to live in one place so both windows share it. Their behaviour must stay exactly the same.

Today About3 and Dialog both hold a raw thread::IPoolable* array of MAX_OBJECTS entries plus an objectCount_. Their keep() rejects null, releases the object and returns false when the array is full, and otherwise stores the object and returns true. releaseWindow() and releaseAll() walk the array backwards, releasing as they go. The two copies are identical, so I'll move them into a small class template in picker/OwnedObjects.h, parameterised on the capacity. Each class keeps its own limit that way: 48 for About3 and 160 for Dialog. The owning classes then hold one member instead of an array and a counter. objectCount_ drops out of both constructor initialisers, and keep() forwards to the member.

The reverse release order matters. Dialog's comments say children must go before the boxes that hold them, so releaseAll() has to keep counting down from the top. The boxes_, labels_ and controls_ views stay separate and are still reset by hand.

A test should check three things. First, keep(nullptr) returns false and stores nothing. Second, keeping an object past capacity releases it and returns false. Third, releaseAll() releases objects in reverse order and leaves the store empty, so a second call releases nothing.